When one printer has a long backlog of waiting jobs, the spooler keeps reporting that printer's next job at once, job after job, until the backlog is gone. Meanwhile the other printers' reports and a pending configuration save are held up. A large backlog on one printer should not starve the rest: timers that are due should still get their turn regularly.

Today planNextReport calls reportSoon whenever record.jobs.moreWaiting() is true. That posts the next report straight away, so a printer with many waiting jobs chains reports back to back. As the new comment will put it, a loop tick only comes when no task waits. So the timers of other printers' scheduleReport calls, and the configuration save, do not fire until the chain ends. The cause is that an unbounded backlog never yields. I want to keep the immediate chaining, because it is what makes a backlog drain quickly, but bound it in time.

I'll add an optional steady_clock time point, backlogRunStarted, to TLabelSpooler. It marks when the current run began. While less than kBacklogSlice (100 ms) has passed, I keep calling reportSoon. Once the slice is used up, I reset the mark and fall back to scheduleReport(printer, 1), which puts the next report behind the loop's due timers. The mark is also reset whenever no more jobs wait, so a new backlog starts a fresh slice. I measure time rather than count jobs, because job sizes vary. An inactive printer returns before any of this. The header comment and the chrono include need updating too. A test should show that, with two printers and one flooded, the other's report and a config save happen within about a slice, and that the backlog still drains completely.